Resizing a TBitmap to a new width and height today takes two calls, width then height, and each call rebuilds the pixel store on its own. The driver does this twice when it writes its pictures, including when it shrinks from the pixel grid to the smaller gradient grid, so the picture is copied twice where one pass would do. We want one way to set both sizes at once. It must give exactly the picture that the two separate calls give today, whether the bitmap shrinks, grows, does both or is sized to zero.

Right now SetBitmapWidth and SetBitmapHeight each forward to Resize, one with the current height and one with the current width. Going from one size to another therefore runs Resize twice. The first call builds an intermediate picture that the second one throws away. Resize already takes both dimensions, so the natural fix is a SetBitmapSize(newWidth, newHeight) that calls Resize once with both. I don't want a new resize routine, because Resize already keeps the top-left and fills with white, and its rules for bad sizes stay in one place. The header comment should promise exactly this: the picture that width-then-height gives, in one pass. The driver's two width/height pairs, for the input picture and for the gradient grid, then become single calls.

The contract to pin down is equivalence with the two-step path. The cases I need are a pure shrink in place (the driver's gradient case), mixed cases where one side grows and the other shrinks, one side unchanged, and zero width or height. Zero is worth care because the two-step path passes through an intermediate size. I need to confirm Resize handles a zero dimension the same way whether it gets there in one step or two.

For the test I'll start two bitmaps at 5 by 4 and paint both the same way with the existing Paint helper. I'll send one through SetBitmapSize and the other through SetBitmapWidth followed by SetBitmapHeight. Then I assert that both end with the same width and height and compare every row with std::equal, which needs the algorithm header. I'll also shorten the old shrinking test's comment, since the driver no longer goes through that path.